The Windows side of our OS layer lacks several things the portable code now expects. There is no way to tell an "already exists" error from other failures. Command-line arguments come only through the narrow argv, so non-ASCII arguments can arrive mangled. Stat cannot say whether a path is a plain file. There is no way to write a file under a name only if that name is still free, with no partial file ever visible under it. There is no way to create an empty file only if it is missing. And there is no call that fills a buffer from the system random source. Windows builds need all of these to behave as they do elsewhere.

Today WriteFileAtomic does everything in one body. It picks a random name beside the target and creates it with CREATE_NEW, retrying on a name clash. It holds a TempFileGuard so the termination handler can delete the file, writes the data, flushes, and sets the read-only attribute when the owner write bit is clear. Then moveOver replaces the target. An exclusive variant needs the same temp-file preparation and differs only in the final rename. So I want to move everything up to the rename into a helper, writeTemp. Duplicating that loop and its cleanup would invite the two copies to drift apart.

The one subtle part of that split is the guard. It used to be a local that lived until the rename finished. Now writeTemp returns before the rename, so the guard has to move out to the caller. I'll put it in a small TempFile struct, next to the narrow and wide temp paths, as a std::optional<TempFileGuard> emplaced once the file exists. The guard then stays alive in WriteFileAtomic and WriteFileExclusive until the rename succeeds or removeTemp runs. The fail lambda inside writeTemp keeps its old behaviour: close the handle, remove the temp, report the op against the temp path.

For the exclusive write I could create the final name directly with CREATE_NEW and write into it. But a crash partway through would leave a truncated file under the real name. Writing the temp fully and then calling MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING keeps the all-or-nothing result, and the rename refuses any existing entry. On failure I remove the temp and report against path, so the caller can test the error with the new IsExist. IsExist accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since different calls report a clash with either code.

CreateFileIfMissing first asks GetFileAttributesW and returns early if anything is there. Otherwise it calls CreateFileW with CREATE_NEW, using the read-only attribute when the owner write bit is clear, as writeTemp does. If another process creates the file in between, the exists codes count as success. Any other failure of the attribute query, access denied for example, simply falls through to the create, which reports the real error. Stat gains IsRegular: not a directory, and GetFileType on the already opened handle gives FILE_TYPE_DISK. Arguments reparses GetCommandLineW with CommandLineToArgvW, skips the program name, narrows each entry, and frees the block with LocalFree. If that call fails it falls back to argv from index 1. RandomBytes loops BCryptGenRandom with the system-preferred RNG, in chunks of at most 1 << 30 bytes so each count fits a ULONG, and turns a failing NTSTATUS into an error. An empty span does nothing.

Beyond this file, I need shellapi.h here. The build probably also has to link shell32 for CommandLineToArgvW. The BCrypt header and library are likely already in use through randomSuffix, but that needs a look. The POSIX side needs matching functions, and the shared header has to declare them along with the new FileInfo field.

Tests should pin down several things. An exclusive write onto an existing file fails with IsExist true, leaves the old contents intact, and leaves no temp file behind. Onto a free name it produces the exact data. CreateFileIfMissing called twice succeeds and never truncates an existing file. IsRegular is false for a directory and true for a written file. RandomBytes fills a buffer of the requested size and accepts an empty one. A non-ASCII argument should survive Arguments as UTF-8.